The session-history benchmark tells us too little. Today a single case loads a 91-day history at 50 sessions a day and trims it. It also starts a session, advances one second and resigns, so load cost and per-tick cost come out as one number. The recurring costs go unmeasured: the work of one timer tick while the app is active, and whatever the process spends while the app is inactive. We want the load-and-trim cost measured alone, the per-second tick cost measured separately, and evidence that an inactive app uses essentially no CPU on the session clock.

The existing SessionHistoryLoadTrimStore benchmark seeds a suite file with 91 days of history at 50 sessions a day. It then builds a SessionManager, calls startNewSession, advances the clock by one second, calls updateSessionDuration, waits for persistence, reads recentSessions, and finally calls applicationWillResignActive. That number blends several things. There is the load, the trim of the oldest day, and the write-back. There is also storing the first second of a new session and the resign-active write. The benchmark comment says as much, which makes it hard to tell which part a regression comes from.

My plan is to make the load benchmark measure only construction plus waitUntilPersisted and the kept count. I'll drop the start, advance, update and resign calls. I'll also rewrite the comment so it says what is actually written back: the list, the dropped count and the day used. Each of those is an atomic file replace with fsync. Wall time will then track the disk, so the comment should point readers to CPU time as the measure of the work. Whether the manager really writes those three items that way is something I still need to confirm in the SessionManager code before committing the wording.

Next, a SessionTimerTick benchmark for the steady-state cost. It seeds 90 days of history, since (days - 1) times sessionsPerDay sessions go through encodeSessions. It uses a ManualScheduler and a MutableClock, starts a session once, and then in each iteration advances both the clock and the scheduler by one second and waits until persisted. Driving the manual scheduler is what lets me fire exactly one tick per iteration without real sleeping. The real timer would make the measurement mostly idle time. I'll resign outside the loop so teardown isn't timed. Fifty iterations should be enough to get a stable per-tick figure in milliseconds.

The inactive case can't use the manual scheduler. There, nothing would fire regardless, and the check would prove nothing about the real timer thread. So SessionIdleCpu uses makeThreadScheduler and Date::now. It starts a session, resigns, waits for persistence, and then sleeps three seconds while sampling process CPU through getrusage with RUSAGE_SELF, summing user and system time. Wall time would simply be three seconds, so the useful output is a counter, "cpu ms while inactive". Measuring the whole process is coarse: anything else running in the process during those three seconds gets counted. Because the benchmark library runs cases one at a time, that should be mostly quiet. This needs the chrono, thread and sys/resource.h includes, and getrusage makes it POSIX-only. That is probably fine given the benchmark target, but it's worth checking against the build platforms.

One edge case: if the timer were not actually stopped on resign, the thread would wake every second, roughly three times in the window. The CPU figure would rise but still stay small, so the counter is something to watch rather than a hard assertion. A real test elsewhere should probably pin down that applicationWillResignActive cancels the scheduled tick. For example, after resigning, advancing a manual scheduler should leave the session duration unchanged and trigger no further writes.

I also need to confirm that testing::ManualScheduler, makeThreadScheduler, encodeSessions and StoredSession are all reachable from this benchmark's includes and namespaces.